The application core lives in the runtime layer but still reaches straight into the UI layer. It includes the screen manager, actors, actor groups and the dialog library, and it owns the frame-rate and memory overlays and the roll-over bookkeeping itself. So the runtime cannot be built, linked or used without the whole UI layer, and tools or tests that want an application without screens carry all of it anyway. The runtime should depend only on its own abstractions. Screens, overlays, roll-over and dialogs should stay with the UI, and the visible behaviour should not change.

Today `Application` creates a `ScreenManager` directly in `InitEngine` and makes a `CommonDialogLibrary` with `std::make_unique`. It owns an `ActorGroup` for roll-over, an `FPSCounter` and a `ResourceMemoryUsageCounter`. It calls `Actor::DetachFromParent` on every flagged object before deleting it. It feeds the frame counter from `RunPass`, with `FrameBegin` at the top and `FrameEnd` after the tick, and gives the counter first look at events in `OnEvent`. The screen-side source file also holds the draw-tree walk for roll-over, with `IsDrawnInTree`, `SkipsRollover` and the reverse draw iterator. Every one of these is a UI type named inside runtime code, and that is why the include list pulls in `engine/ui`.

The cure is to turn the dependency around. The runtime gets a small interface that it owns, a screen host, and it talks only through that. The host can update screens, draw them, switch to no screen, offer an event, report whether a dialog is up, and count a pass. The runtime also keeps a maker slot. `ScreenManager` implements the interface and registers its maker from a static initialiser in its own file. That means any program that links the UI gets screens with no call from the application.

I considered two other routes. Keeping a forward declaration of `ScreenManager` would still need the UI to link. Handing the manager in through the constructor would push the same wiring onto every caller. I go the same way for dialogs: a pair of make/destroy hooks, with `m_CommonDialogs` as a plain pointer that `SetCommonDialogs` swaps with `std::exchange`, destroying the old one through the hook unless it is the same pointer. Deleting flagged objects becomes a virtual `DetachBeforeDeletion` on `Object`, so an actor can detach itself.

The overlays, the roll-over group, `GetRolloverActor` and the hit-testing in `ResetRolloverAt` all move into `ScreenManager`. Its destructor resets the memory counter, the frame counter and the roll-over group before the screens go. That keeps the old order, in which the application freed the counters before the manager. `ScreenManager::GetInstance` fetches the host from the application and casts it, so UI code that needs the manager can still reach it. `RunPass` drops the separate begin call and hands `m_PassStartTime` and the current ticks to the host at the point where `FrameEnd` used to run.

There are some edge cases. With no maker registered, `m_ScreenManager` stays null and I log a warning; every existing use already checks for null. The static registration only helps applications made after start-up, so an `Application` built during static initialisation would get no screens. The destroy hook must exist whenever a library was installed, and external callers of `SetCommonDialogs` still need a look. The frame counter now sees events after the application's and the manager's own `Object::OnEvent` handlers, not before them. That is a small shift in priority, and I should confirm that no handler swallows the counter's toggle key. `DrawScreens` should clear the display first, so areas no screen draws come out black.

Tests should pin down several things. An application with no maker runs its loop and logs the warning. With the UI linked, a screen manager is created, draws, and routes events as before. Roll-over enter and leave events still fire on the topmost shown actor. Enabling the overlays still draws them above the global overlay. Passing the current pointer to `SetCommonDialogs` does not destroy it. Flagged actors are detached from their parents before deletion.